When a chapter's text is already on hand, for example an archived chapter, the reader still first shows a page with only the chapter title and then swaps in the real text. The result is a visible flash, and the page-change handling may see it as a chapter change. When the text is already available, it should appear directly, with no title-only page before it. The title-only placeholder should show only while the text is still loading.

Right now `QHReadChapter::pageArray()` creates a placeholder page, stores it as the only entry in `m_pageArray`, and calls `parsePage(std::nullopt, false, …)` right away so the placeholder gets a title-only segment. `loadContent()` reports back through a callback. When the content is already archived, that callback probably arrives soon after, so the title-only layout is built and shown first and the real pages replace it. The fix is to delay the title-only parse by one main-queue turn with `DispatchQueue::main().async`. I also add an `m_answered` flag that the content callback in `loadContent()` sets once it has locked the chapter, before it does any other work. Inside the deferred block I check three things: whether the chapter still exists (through `weak_from_this`), whether an answer has already arrived, and whether the placeholder has expired. If any is true, the title parse is skipped. I keep the placeholder and the `parsePage` callback held by weak pointers, so a chapter that was thrown away meanwhile is not kept alive. I could instead parse synchronously and then discard the result, but that still builds a layout for no reason.

One edge case remains. A text that arrives only after the deferred turn still replaces the title page, and that is the intended behaviour while loading. Whether archived content is in fact delivered before the queued block runs still needs a check in `loadContent`. On the controller side, chapter changes are now judged against `m_reportedChapter`, because a reload replaces the view. A test should check two things: an archived chapter never sets a title-only segment on the placeholder, and a slow network chapter still shows its title first.